When a source line is too long to hold in memory, conversion should not stop on it. The line should be listed among the rejects with its start shown, and the rest of it skipped. Line numbers for later lines must still match the source file.

SourceChain::ReadLine bumps m_lineNumber every time the current reader hands back a line. The reader is changing so that a line over its limit comes back in pieces. The first piece is to be rejected as too long. Each later piece, up to the newline, carries the TooLongRest status and only moves progress forward. If I keep counting every piece, each of those rest pieces gets its own number. Then every line after a long one in that source is reported under the wrong number. So I count only when the reader's status is not TooLongRest. The converter still needs to ask about the status, so the chain passes the reader's status through.

In the same pass I replace the hand-built dev/ino pair in the constructor with IdentityOf(st), matching the other call sites. A test should feed a source with one over-limit line followed by a bad line. It should check that the bad line is reported with its true line number and that the long line is counted once.